The download-failure test in the playlist fixture can misbehave because the stubbed 404 and empty-200 responses let the HTTP connection stay open. Those error responses should tell the client to close the connection, so the expected failure messages are reached reliably and the test does not hang or flake.

In DownloadFailuresLeaveNoTrackAndNoFile the fake server answers "/missing" with a 404 and "/empty" with a 200 whose body is empty and whose type is "audio/mpeg". No extra headers are set, so the client probably treats the connection as keep-alive. It may then wait on that connection or reuse it for the next request. That can delay or scramble the download error, and the test expects exact failure strings: "Could not download that track (HTTP 404)" for the first queue call, and a failure for the empty file.

The response initializer already seems to take a fourth field for headers, so the least invasive fix is to send "Connection: close" on both stubbed responses. The test server and the download code stay as they are. The test keeps checking the exact failure texts, and it should still confirm that neither download leaves a track or a file behind. I still need to check whether other tests in this fixture that return empty bodies have the same exposure.